The Accept operation's message-bearing fields carry names tied to field numbers (35, 44, 63). These numbers say nothing about what the fields hold and are hard to read at call sites. The fields should have descriptive names, with the decode test kept in step.

The Accept builder in opimage currently takes runList35, runChain44 and runList63. These names encode field numbers, not meaning. This decode test fills all three with messages and expects them to be found, next to the TwoBranch, MultiBranch and Confirm cases. I am renaming them to runList, runChain and secondRunList. That matches how Confirm already uses plain names like runLists. The only question was whether a comment explaining the numbers would be enough. I prefer names, because designated initializers put the field name at every call site.

The rename has to land in the struct that Accept takes. It also has to land wherever the decoder reads those members, and probably in other tests and builders that use designated initializers. Those sites still need a search. The test should keep its meaning exactly: the message texts stay "field 35", "field 44 a", "field 44 b" and "field 63". So it still checks that each of the three fields, including both entries of the chain, is decoded.